The upload thread decides, in three places, which file a row of an order names: when it notes an insertion, when it looks for an order already inserted at the laboratory, and when it checks whether the laboratory's order differs from ours. Each place repeats the same check for file rows and print rows. If a new row kind appears, or the rule changes, the three copies can drift apart. That would make the thread match or compare orders wrongly. The rule should live in one place, and behaviour should stay exactly as it is.

In noteInsertion, findInsertedOrder and differsFrom, the code walks an order's righe. For each OrdineRiga it tries a dynamic_cast to OrdineRigaFile, then to OrdineRigaStampa, and takes file.Getid() from whichever cast succeeds. Rows of any other kind are skipped. The three loops differ only in what they do with the id. noteInsertion appends it to a QStringList, findInsertedOrder inserts it into a QSet, and differsFrom puts it into a QHash keyed by id with riga->quantita as the value. Since the type test is the same everywhere, the problem is copied logic, not a wrong result today. If I taught one loop about a new row type, the order noted at insertion could stop matching the one found at the laboratory.

I'll add a small helper in the anonymous namespace, fileRecordOf. It takes a const OrdineRiga pointer and returns a const File pointer to the row's file record, or nullptr for rows of another kind. Each loop then becomes one test followed by its own container operation. I considered a helper that returns the id string directly. A File pointer is more general, since later callers may need more than the id, and it keeps the fromUtf8 conversion visible at each call site, as it is now. A virtual method on OrdineRiga would be cleaner still, but it means touching the row class hierarchy in other files. The cast-based check already lives in this file, so it stays here.

Edge cases: the cast order stays the same, file first and print second. If one class ever derived from the other, the same branch would still win. Rows that are neither kind still add nothing, so the counts and sets come out as before. In differsFrom the quantity still comes from riga->quantita on the base pointer, not from the file. Returning a pointer into the row is fine because the row outlives each loop iteration.

No other file should need to change. Existing tests of insertion recording, order lookup and difference detection should still pass. A focused test would build an order with a file row, a print row and a row of some other kind. It would then check that noteInsertion records exactly the two file ids. It would also check that differsFrom treats the third row as absent.